User-facing text from the folder entry dialog, and from other screens, dialogs and error classes that are not QObject-based, cannot be translated today. Those strings should be translatable, so that the app can be localised for users who do not read the source language.

TFolder_Form is a QDialog, but it has no Q_OBJECT macro, so it has no class-scoped tr() that lupdate can pick up under its own context. That is probably the case across the project. Plain classes such as SettingsStore, CodePage, PluginFile and the AppError subclasses have no tr() at all. MediaPlayerControl still returns its "No subtitles" text as a QStringLiteral. Adding Q_OBJECT everywhere would bring moc into classes that need no signals or slots. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each class a static tr() with its own translation context, and it costs nothing more. So I'm including QCoreApplication in the header and declaring the macro at the top of the class.

While I'm in TFolder_Form, the header comment about what closes the dialog also needs updating. Besides its buttons and its close box, a remote's Back closes it as well. Where the visible strings live in the .cpp files, they still need converting to tr() separately; I'll check each class. A test should confirm that each class keeps its own context and that the untranslated output stays the same as before.